Scrubix can move the files it finds out of the way, but once a pass has moved them there is no way to bring them back from the program. Users want an Undo Last Move command among the results list's commands, in both the Qt and Win32 front ends. It should be usable only while idle and only when a last pass is on record. It should report which files came back and which stayed, or say that a purge cannot be undone.

Today the view's list commands cover sorting, row check boxes, a row's file and folder, exclusions and the export. Each is gated by IsListCommandAvailable against the SListCommandContext that ListCommandContext builds. Nothing there knows whether a last pass was recorded. So I add a lastPass field to the context and an m_lastPass member to the view, defaulting to ELastPass::None. RefreshLastPass fills it from CUndoLastMove::LastPass on the store's registry. I read it on each entry into Idle rather than querying the registry every time the commands are evaluated, which keeps availability checks cheap. The command rule stays in the shared Commands rules: Idle plus a recorded pass. A purge also enables it, so the report can say it cannot be undone.

UndoLastMove checks availability first and returns an empty string when it does not apply. It builds CUndoLastMove from the view's file system, shell and registry and shows a wait cursor around Run. Afterwards it refreshes the last pass and signals the view state so the command greys out. Then it shows UndoReportText in the program's message box and also returns the text so tests can check it without a dialog. The Win32 view mirrors this with SetCursor and UpdateCommands. Its paths arrive in a UTF-8 ANSI code page, which it notes in a comment. The dispose tool gets the same undo as an option. The tests should pin down that the command is enabled in Idle with a Purge or Move on record, and in no other case.